The debug log panel and the main window each read and write their saved frames ("{{x, y}, {w, h}}") with separate code, and the two copies have drifted apart. The main window rejects any stored number beyond ±100000 before converting it. The debug panel converts first and checks only width and height afterwards. So a corrupt value such as an enormous x or height, or an x of -100001, is not reliably refused. Both windows should read and write frames the same way. An out-of-range number in either field should send the debug panel back to its default frame.

Today `MainWindowFrame` has its own `storedFrame`. It matches the text with a regular expression, takes each capture as a double, refuses it unless `std::fabs` is within `kMaximumStoredValue`, and only then rounds. `DebugLogPanelController::frameFromText` uses the same pattern but passes each capture straight through `qRound` into an int. It then compares only width and height against 100000. A twenty-digit number overflows during that conversion, and an out-of-range x or y is never checked at all. The two writers also differ: one uses integer `arg`s, the other `QString::number(value, 'g', 12)`.

Patching the debug panel's copy would leave two parsers to drift again. Instead I'll move parsing and formatting into one `FrameText` unit in diagnostics, with `parse` returning `std::optional<QRectF>` and `format`. Both callers will use it. `kMaximumStoredValue` in the main-window header will be defined from `FrameText::kMaximumValue`, so the limit lives in one place. The panel turns the parsed rect into a `QRect` with `toRect()`. Because parse already rounds to whole points, that step shouldn't shift anything. `format` has to accept the panel's `QRect`, through an overload or conversion to `QRectF`, and I need to check that. It must also print whole numbers as plain integers, probably with 'g', 12, so frames the panel has already saved still read back unchanged. The minimum-size and on-screen checks stay with each caller.

Negative widths still fail because the pattern allows no minus sign there, so "{{10, 20}, {-300, 200}}" still falls back. The panel's test table should pin down the new refusals. A huge x, a huge height, and an x of -100001 should each yield the fallback frame, alongside the existing cases.